FormatScaledInteger returns an empty string when asked for more than four decimal places, so values with finer scales, such as 0.00123 stored with five decimals, cannot be printed. It should format any scale whose power of ten fits in a signed 64-bit integer, up to 18 decimals, and keep rejecting larger scales.

Today FormatScaledInteger(123, 5) yields an empty string, which the test treats as a rejected scale. Four decimals is the largest scale the existing cases expect to be formatted. The cap is probably a hard limit or a small table of divisors. Nothing about the output format needs it: 10^18 still fits in std::int64_t, while 10^19 does not. So I want the accepted range to go up to 18 decimals and anything above to keep failing the same way. I will either compute the divisor safely or place the decimal point by padding the digit string. Either way, the existing cases such as "0.50", "-0.0005" and int64 min at four decimals must come out unchanged.

The test should pin down three things. Five decimals should give "0.00123", with the leading zeros padded after the point. At 18 decimals, -1 should give "-0.000000000000000001", which checks both the sign and the full zero padding. Nineteen decimals should still return an empty string. Negative values at large scales need care, int64 min especially, because negating it overflows. I still need to check whether any caller depends on the old four-decimal limit.